The tools program spells out the same things in several places. Its own name, the weights file "synthesis.txt" and the list of the directory's input files are each written as literals in the command code, the command-line setup, the suggested-fit code and the report page. The refusal helper and the set-list formatter are also defined twice. When these copies drift, the help text, the error messages and the file lists stop agreeing. The program name and file names should each be defined in one place, and the program should say them identically everywhere. What users see today should not change.

Today this command file keeps a private "linesynth-tools: " prefix and its own `refused` helper in an anonymous namespace. The pages code has an identical copy of both. The file also has a local `set_list` that prints "none" for an empty list, and the page markup code has another version of it. The fit command writes "synthesis.txt" as a literal in three messages and in the file-replacement call: the "do not lower chi-squared" line, the refusal when the write would raise chi-squared, and the "replaced; the old file is" note. The CLI setup repeats "linesynth-tools" in the app name, the version flag and the usage errors.

I will give the program name one definition next to `CommandOutput`, as `program_name`, and declare `refused` there as well. This file keeps the single definition of `refused`, and the pages code calls it. The weights file name comes from the shared input-files header as `weights_file_name`. I build every message from that constant, so the text stays the same whenever the value is still "synthesis.txt", which needs checking in the header. The same header's `input_file_names` replaces the hand-built file lists on the report page. I could keep a second prefix constant like the old `program`, but separate constants are exactly how the copies drift. With one name, the refusal just appends ": ". `set_list` leaves this file, so a single shared definition has to exist where both callers can reach it. I still need to confirm that one exists and that it keeps "none" for an empty list.

Tests should pin the exact refusal text, for example "linesynth-tools: no rows\n" with status 1 and empty `out`. They should also pin the refused-write and "replaced" messages so they still name synthesis.txt. The `--version` output and the usage-error prefix should also stay as they are now.